When the preset file in the install folder cannot be used, the program quietly falls back to factory presets and overwrites the file at exit, so whatever the user had in it is lost without a word. Reading is also fragile. Very deeply nested or huge files are loaded whole. A named pipe or a folder in the file's place can stall or confuse start-up. A symbolic link is replaced by a plain file on save. Rejected content should be kept beside the original. The user should be told once where it is. Unreadable non-files should be left alone, and saves should go through links.

Today `LoadPresets` calls `ReadPresetFile` and, if that fails, resets every format to factory and moves on. Nothing records why the file was refused. At exit `SaveAndRelease` writes our presets over the top, so a file that was merely truncated, hand-edited with a typo, or written by something else disappears. `IsWholePresetFile` hands the path straight to `TiXmlDocument::LoadFile`. That means the parser sees the file at whatever size it has and with whatever nesting it has. The parser recurses per element, so a file a hundred thousand `<Group>` levels deep can run it out of stack. A multi-megabyte file is held entirely in memory for no purpose.

I want one path through which every read goes. It reads the bytes with a size cap and only from a regular file. It checks nesting depth before parsing. It parses, and then confirms the Factory element carries our identity. Each refusal leaves a reason. A guard inside the parser itself would be the other choice, but TinyXML offers no depth hook, so a cheap pre-scan of the bytes is the practical option. That scan must understand quoted attribute values. Otherwise `<Group Name='/>'>` looks self-closing and deep nesting slips through. Forty such levels should be refused, which probably sits above whatever limit I pick. The size check must refuse a file just over 4 MiB even when its real content is tiny and the bulk is a comment.

Once the store has a reason, `LoadPresets` can act on it. If the file was read and rejected, it is copied to the preset path plus ".damaged", and a load notice names that copy. If the path is a folder or a FIFO, nothing can be copied. For a pipe, opening it at all would block waiting for a writer, so the type has to be checked before any open. In that case the notice says the file was left as it is, and `SaveAndRelease` must not write there. A folder must still be a folder afterwards, and no ".damaged" appears. Only the newest rejected file is kept, so a second damage replaces the first copy rather than adding a numbered one.

Something has to show the notice. `ApplicationCore` gains a second reporter alongside the engine error reporter. `Start` forwards `LoadNotice()` to it when it is not empty. Because the file written at exit is whole, the next start stays silent, so the user hears about a given damage once.

Symbolic links are a separate trap. The safe-replace step probably writes a temporary file and renames it over the path, which turns a link into a regular file and leaves the user's real file stale. Saves should resolve the link, or fall back to its raw target when the target is unresolved, and replace the file it points to.

The tests should pin all of this down. For each unaccepted input, including the new deep, quoted-deep and oversized rows, I check four things. The factory counts are back. The ".damaged" copy is byte-identical to what was there. The notice contains its path, and `RejectReason` is non-empty. The folder and pipe cases check factory presets, the "left as it is" notice, that the path is untouched after save, and that no copy exists. A three-start sequence through `ApplicationCore` checks the notice counts and that only "Presets.xml" and one ".damaged" remain, holding the second damage. The link test checks the link still points at its target after save. The target then holds the full catalogue of 23 formats without the cleared preset.